Two main-window tests depend on things they do not control. In the software-version test, clicking the update arrows really sends a version request. With no cloud address set, that request fails and raises its own "software check failed" warning, which can get mixed up with the warning the test is checking. In the warning-actions test, the login action opens a real account dialog that nothing closes. I want both tests to handle these dialogs explicitly so their checks are deterministic.

Right now, when `requested` is true, the version test calls `slot_SoftwareUpdateArrowsBySupprotWidget` and checks the signal spy and `isVersionCheckRequested()` at once. Only after that does it register the WarningSoftwareCheckFailed action. Because no cloud address is set, the request fails, and that failure warning can arrive at any time, even after the answer the test injects through `slot_LastSoftWareVersionRet`. So the captured message may come from the wrong source. I will register the answerer action first, then call the slot, then wait with QTRY_COMPARE until `seen()` holds exactly WarningSoftwareCheckFailed, then call `clear()`. After that the count and flag checks run as before, and the injected answer is handled while the flag is still set. I prefer this to setting a cloud address, because the test should cover the failure path without a server. When `requested` is false, only the action is registered, and the spy count of 0 still holds.

For the login action, the test currently checks that `log` contains "showUserDialog", which says nothing about whether a dialog actually appeared, and the dialog is left open. I will make the warning answerer find visible UserDialog children of the window on each tick, count them and close them. The test then asserts `accountDialogsSeen() == 1`. Closing is the default. The account test suite drives these dialogs itself, so its setup has to turn closing off, or the answerer would close the dialogs it works with.